When a phonebook is started in a shared directory where another user has planted PhoneList.txt as a link, saving is refused, but the user is only told at save time. The program should say at startup, before any work is done, that PhoneList.txt cannot be saved in this folder, and give the permission reason.

Today this test plants PhoneList.txt in a shared directory, owned by uid 65534, and runs the program with the script "0\n". It then checks through expectFailedSave that the victim file still reads "secret\n" and that the save fails. What the user sees first, though, is a working session with no warning, and the failure only shows up when they try to save. I want the same ownership check that blocks the save to also run at startup. When it trips, the program prints the CP949 message "이 폴더에는 PhoneList.txt를 저장할 수 없습니다: " followed by the no-permission reason text.

The message should reuse the existing failure reason, testing::kNoPermission, and not a new wording, so the startup warning and the save failure stay consistent. The program still runs after the warning, and the save path keeps refusing the link. The test should pin down that the message appears somewhere in outcome.output, along with the no-follow guarantees it already checks.